Writing many rows at a time to the server already sends each column as one array parameter. For text columns this means every value is quoted and escaped into an array literal, which the server then has to parse back. Text columns should instead go in a plainer form that needs no quoting, at least in the usual case. Every value must still arrive exactly as written: NULLs, empty strings, a batch of a single row with an empty text, and texts holding unusual control characters. Bulk inserts of text-heavy tables should stay correct while doing less work per value.

Today `MakeColumns` turns each of the `width` columns into one array literal through `AppendArrayLiteral`, and the prepared statement unnests `CAST(? AS type[])` once per column. `Run` only knows a bool `arrays` to choose between that and binding the flat values for a VALUES list. For text this is the costly case, since every element has to be quoted and escaped inside braces and the server has to parse the literal back. Splitting a plain string with `string_to_array` on a separator and a null string probably costs less on both sides.

A split string cannot carry everything, though. A value that contains the separator, a value that is exactly the null mark, or a value that is not a string cannot go that way. A single-row batch with an empty text would split into no elements at all, so one row would go missing. That is why each text column gets two parameters and the SQL reads `COALESCE(string_to_array(...), CAST(? AS text[]))`. The client fills the separated text and sends NULL for the literal, or it sends NULL and falls back to the literal when `AppendSeparatedTexts` refuses. Deciding this per column per batch keeps the fast path for every batch that allows it. The alternative is a custom escaping scheme inside the separated text, which would bring the literal's cost back.

So `Run` should take the `TBatchInsert` itself, and `MakeColumns` reads `Texts` from it to know which columns are split. The number of parameters becomes `width` plus the count of text columns, and `parameter` advances on its own apart from `column`. I also guard `column < texts.size()`. `TBatchInsert` has to gain `Texts`, and the recordset has to fill it in step with building the `unnest` expressions, and it has to clear it on each rebuild. In `SendFull` the background lambda then captures `insert_` by reference instead of a bool copy. That probably holds up because `insert_` is a member that is not rebuilt while a send is in flight, but I should check it. Both `Flush` paths pass `insert_` as well. The VALUES path ignores it because `Arrays` is empty there.

The test should write enough rows to span several batches. One value should contain the separator, to force one batch's column onto the literal. One value should be the lone null mark, to force another. Values with the null mark embedded should still go split and arrive intact, and real NULLs should stay NULL. A separate table with a single row holding an empty text should confirm that the one-row case falls back rather than dropping or nulling the row.